The title settings page still reaches straight into the application's public fields. It reads the prompt-area style and the program folder that way, and it writes the background flag and file name itself whenever a picture is shown. Picture errors also reach it through a callback handed to the picture loader, and file reads fill an out-parameter. The rest of the sheets are moving to the application's accessors and a single success-or-error return style, and this page should match them. The operator must see the same behaviour: the same messages, the same copying into the image folder, and the same background on screen.

Today the page's setup points the style editor at app.m_promptAreaStyle and saves through SavePromptAreaStyle. It lists backgrounds from app.programFile("image"). Both showBackground and useCustomBackground build a CPicture with a reporter from pictureReporter(). That reporter is a lambda that forwards the text, with CPicture::kErrorCaption, to m_context.showMessage. Both functions then set app.m_noBackground and app.m_backgroundFile by hand before calling m_context.showBackground. The copy path declares a string, calls FileIo::ReadFile with it as an out-parameter, then FileIo::ReplaceFile, and checks a FileIo::Result that carries a public error member.

The neighbouring pages are switching to accessors: prizeTable(), folder().listFile(), looks().mainTitle. They are also switching to a generic Result<> and Result<std::string> with ok(), value() and error(). This page has to follow, because FileIo::ReadFile now returns the bytes inside a Result and no longer takes a buffer. The prompt style comes from looks().prompt and the image folder from folder().file("image"). I keep the save lambda as it is.

For picture loading I stop passing a reporter into CPicture. Load should return a Result<> whose error() holds the message. I add a small private helper, load(picture, file), that runs the load, shows the error with the picture error caption and MessageIcon::Stop when it fails, and returns ok(). Both callers share it, so the messages the operator sees stay as they were. I could keep a reporter-style callback wrapped around the new return value, but a plain return is simpler and matches how every other failure on these sheets is handled. The caption constant has to come from the picture texts header now and no longer from CPicture.

Dropping the direct writes of m_noBackground and m_backgroundFile is the riskiest part. The page should not own that state. I still need to check that recording the chosen background happens somewhere once a picture is shown, probably behind the context's showBackground or the app. Otherwise choosing a background would silently stop being remembered. The FileIo::ToGbkText calls would then no longer be needed here.

On the copy path I keep the edge cases. If the picture is already the file in the image folder (fs::equivalent), nothing is copied and copied stays a default, successful Result<>. That needs the default-constructed Result<> to mean success, and I should confirm it does. If the read fails, its error carries into copied through Result<>::failure, so the "picture not copied" warning still names the reason. CPicture::kMaxFileBytes still caps the read. A load failure still returns false before any copying, and the background on screen is left alone.

The tests need updating to set f.app->looks().prompt and compare against it. They should pin down three things. The page's starting values come from looks().prompt. A picture that fails to load produces one stop message with the picture error caption and leaves the background as it was. A failed copy gives the warning with the read error text, and choosing a file already in the image folder copies nothing and still shows it.